Several source files in the registry and profile code and their tests have lines that run past the project's column limit, and their layout differs from what the project's formatter produces. Examples are long string-literal initialisers, range-for loops over braced lists, tables of entries and trailing comments. Bring these files into line with the formatter's output so that later diffs carry only real changes, not layout noise. Behaviour must stay exactly the same.

The registry file store test builds its damaged input as a single std::string made by concatenating literals. The first literal sits on the same line as the declaration, so that line is too long. The loop in EmptyAndBinaryFilesReadAsEmptyStores puts its whole braced list of three byte strings on the for line. The companion profile tests and the registry parser source have the same kind of overflow: the kRoots array, a trailing comment on the optional key in ParseRegistryText, an aligned Entries table, and comments padded out to a fixed column. I will reflow each of these the way the formatter does. The declaration breaks after the equals sign, and the continuation literals take the normal indent. The for loop breaks after the colon. The long comment moves onto its own line above the declaration it describes.

The main risk is touching a literal's bytes. The damaged-file literal holds embedded nulls ("\0\0"), and the ""s suffix keeps them. The binary case depends on the explicit lengths 4 and 6. A careless join or split could move a boundary, for example put a hex escape next to a following hex digit, and silently change the input. So I keep every literal piece as it is and move only whole pieces onto new lines. No logic or expectation changes, so no new test is needed. The existing suites should pass unchanged, though passing them would not by itself show that the reformat left every byte of test data as it was.